The editor has no way to swap its whole text for a new one as a single undoable edit. Today the only whole-text paths reload everything, which makes the change invisible to undo and leaves the text looking freshly loaded. We need two things. First, a text replace that the user can undo and redo in one step, which brings the old text, rows and caret back exactly. Second, a reload of the file's contents that leaves the editors treating the text as unmodified. Callers also want the text length without building the whole string.

FillRows clears the rows, sizes the capacity when word wrap is off, walks the text line by line with ForEachLine into AppendLine, and marks the last row raTextEnd if the text does not end on a break. LoadText calls it and then relayouts every editor. That is a load, not an edit. It records nothing for undo, and the update info does not say whether the text was loaded. I could build a replace on top of FillRows by hand-recording undo here. But the row store already owns the undo object and the update record, so the whole-text write belongs in TEditorScreenStrings as ReplaceText. It records one entry for a non-empty old text, resets carets, marks and parse state, and reports every row. Here ReplaceText just wraps that call in WithUpdate so there is one repaint.

The line-appending loop moves to the rows as AppendText, which FillRows then calls. It also grows capacity only when it is short, which matters once it can be called on non-empty rows. ReplaceFromFile reads the file with LoadTextFile, replaces the text, and sets Loaded in the update info so the editors treat the text as unmodified. It then relayouts, the same way LoadText does, through a shared RelayoutEditors. TextLength forwards to the rows' kept length.

Tests should pin down several things. A single undo must restore the exact rows, including a trailing empty raTextEnd row, and the caret. Redo must reapply the replacement. Replacing an empty text must record nothing. A NUL must cut the text. A file replace must match the rows that LoadFromFile produces and must report Loaded.